The tree's six images and the dialog button looks are picked by bare numbers all over the code. The settings form asks for images 4 and 3 and the looks 3 and 5, the main window uses 3, 4, 5 and 6 for channels, folders and pages, and the settings tree reaches into the 0-based image list with 3 and 2 for the same folder and channel. Nobody can tell from a call which picture it means, and an off-by-one slips in easily. I want every such choice to read as what it shows, with one numbering that cannot be mixed up.

Right now the `button` helper in Form2 takes a raw `qint16` look that defaults to 3, and the five side buttons pass 5. The search-scope options take their icons from `artwork::imlRSS(4)` and `imlRSS(3)`, which is 1-based. frmMain does the same with `addTreeNode(..., 4)` and friends, stores that int in `NodeImageRole`, and `isFolderNode` compares it with 4. But `fillSettingsLevel` indexes `imlRSS1` directly with `value(3)` and `value(2)`, which is 0-based. Those happen to be the same folder and channel pictures, but only because each caller does its own arithmetic correctly.

I plan to add a scoped enum, `artwork::TreeImage`, with values numbered from 1 in list order: NewHeadline, ReadHeadline, RssChannel, Folder, RssChannelNews, WebPage. `imlRSS` will take that enum instead of an int. A scoped enum beats a handful of int constants here because the compiler then rejects a bare number or a 0-based index. `addTreeNode` will take the enum too. A small `frmMain::treeIcon` will own the single `-1` conversion, and the settings tree will use it instead of its own 0-based indexing. `NodeImageRole` keeps storing an int, and `nodeImage` casts it back. A node with no stored image gives 0, which matches no enumerator, so `isFolderNode` still answers false for it. `initWindow`'s loop over 1 to 6 casts its counter. In Form2 the button looks will use the `buttonXPRules` names, probably Shaded for 3 and Etched for 5, in place of the literals.

Nothing should look different afterwards. A test should pin that the folder and channel icons in Form2's options and settings tree are the same pixmaps as before, that tree nodes keep the same images and the same `NodeImageRole` values, and that `isFolderNode` still falls back correctly for a node without an entry.